Parsing plain face lines (only vertex indices, such as "f 1 2 3") is one of the hottest paths when loading large meshes. Today each corner goes through a separate append with its own capacity check, and repeated or closing corners are appended and then popped or truncated again. I want this path to do less work per face while accepting and rejecting exactly the same lines and producing the same corner lists. Collapsed faces must still be dropped, and a line that does not parse must still fall back as it does now.

PlainFace reads up to four indices. The space check sits at the top of the loop, so after each number the code either breaks at a line end or loops back and fails if no space follows. Once the indices are read, it pushes each one into m_corners unless it equals the one before, pops closing corners that match the first, and truncates again if fewer than three remain or a four-corner face runs back and forth. Every corner costs a push_back with its own capacity check, and faces that turn out degenerate have written to the shared vector for nothing.

The indices already sit in a small local array, so I will remove duplicates there, in a second four-slot array whose first slot is seeded with index[0] and whose other slots start at zero. Only a face that survives the checks touches m_corners. Then I make room once and copy all four slots in one go, even when m is 3, and set the size to size plus m. The extra slot lies past the new size and gets overwritten later. For that I need a way to guarantee room for k more elements that still grows geometrically. A plain reserve(size + 4) would grow only to size plus four each time and lose the amortised cost, so I am adding reserve_more to PodVec, mirroring the 64-or-double rule of push_back. I also need to confirm that set_size exists on PodVec with the meaning I expect. I am moving the space check out of the loop: one check before the first number, then after each number either continue on a space, break at a line end, or fail. This should accept the same lines as before.

Tests should pin down several cases: triangles and quads, repeated adjacent corners, closing corners that repeat the first, "1 2 1 2"-style quads being dropped, negative indices, trailing spaces or junk returning nullptr, and many faces in a row so the vector grows past 64.